The player list on the player-choice step shows each player's raw file name, such as "RoundButton", instead of a readable name like "Round Button". Entries should read well and be translatable. The chosen player must still resolve to its real file, and no two entries may look identical.

Today GetSWFs fills swfList with the names ListPlayers returns. Both SelectedPlayer and swfListClick read item->text() back as the player name to build the template path. So the text shown and the identity of the player are the same string, and I can't change one without breaking the other. I'll keep the player name in the item's data under a user role and read it from there. The visible text becomes a label looked up in the catalogue as "Step2PlayerName" plus the player. That needs a catalogue lookup that falls back to the player's own name when no default entry exists. A lookup that only finds known defaults won't do, because players added to the folder have none. A blank label also falls back.

The catch is ambiguity. A label can match another entry's label, or another player's raw name, ignoring case. When that happens the entry keeps its own name so no two entries read alike. I'm putting this in a free function next to ListPlayers so it can be tested without the UI. Tests should cover the spaced label, the fallback, a blank translation, and both kinds of collision.

While here, I'm wiring the list to itemSelectionChanged rather than currentItemChanged. A click makes the item current before selecting it, so the current-item signal would still see the previous choice.